The pitch-track test source does not match the project's code formatting rules. Its header being tested is not listed first among the includes. The long sawtooth harmonic table runs past the line limit. The cases table in the held-tones test has columns and trailing comments aligned differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. The file should be brought into line with no change in behaviour.

Right now the test file includes SignalBuilder.h, the downsampler and pitch-analysis headers, and then transcribe/PitchTrack.h, in plain alphabetical order. The formatter's include rules evidently put the main header, the one this test is about, first and then sort the rest. The sawtooth amplitude table is a single line of twelve floats that is too long. In the HeldTonesAcrossTheRangeAndRates case list, the packed rows and the comments marking E1, the in-between note at 76.5 and C7 are spaced differently from what the formatter emits. So every formatter run produces a diff in this file.

The fix is purely cosmetic. I move transcribe/PitchTrack.h to the top and leave the other three includes in their current order. I break the sawtooth initializer into two rows of six values with the columns aligned. I re-space the case table and its trailing comments the way the formatter wants. I'm not going to hand-tune the layout to look nicer or add clang-format off markers. Accepting the tool's output means the file stays stable under future runs, and that is the whole point. Putting PitchTrack.h first also has a small benefit: it checks that the header compiles on its own without depending on earlier includes.

Nothing semantic changes. The harmonic amplitudes, the sine and weakFundamental tables, and every note, waveform and sample-rate triple stay exactly as they are, in the same order, so the test keeps checking the same things. No new test is needed. The check is that the test builds, still passes, and that running the formatter again leaves the file unchanged. Other files may need the same treatment, and that still needs a look.